The C++ sources and tests for the collector performance models mix formatting styles. Function bodies open their braces on a new line, lines run to roughly 120 columns, and short conditionals, lambdas and local structs are laid out by hand in whatever way each author chose. I want the whole code base, the back-pass test file included, in one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all. Consistent formatting keeps future diffs about substance rather than whitespace, and it lets contributors format on save without touching unrelated lines.

Right now the back-pass test file puts every multi-line function and TEST body's opening brace on its own line. Long expressions run well past 100 columns: the EXPECT_NEAR tolerance arguments, the string concatenation in TypicalGridMakesSense, and the reference-value rows in KnownHours. Multi-statement lambdas are crammed onto one line inside the kValidation table, as in the "TAmb 120 accepted" and "humidity checked before area factor" entries. Single-statement if and while bodies sit on their own lines. The shared call-wrapper header and the implementation files follow the same hand-made conventions, so nothing drifts apart yet, but a formatter would rewrite all of it.

The aim is a mechanical, behaviour-neutral pass, so I take the layout a formatter produces from one configuration and apply it everywhere in a single step. That is better than hand-tidying this one file. Hand-tidying would leave the next edit to reformat things again, and the test file shares CBpCall with the header and sits alongside the transpired tests and the collperf implementation. All of them need the same treatment, or the style would differ between files that are read together.

The rules I settle on are these. Opening braces attach to the function or TEST line. The column limit is 100. A simple if or while body can stay on the same line as its condition, so `if (useLongwave) c.QLongwave = 30.0;` and the nextafter loops in FlowForReynolds collapse. Free functions always get a multi-line body, so Density is split even though it is short, while one-line member functions such as Run and SetSuction inside the structs stay put. One-statement lambdas stay inline in the tables. Multi-statement lambdas expand to one statement per line, with the trailing status code on its own line. Local structs like Case and Band expand. Trailing comments realign to the new longest member, as in CBpInputs.

A few edge cases need watching. The reference numbers in KnownHours only reflow across lines. Every digit must survive exactly, because they were computed independently and any change would be a real regression, so I check that the literals are untouched. kTauAlphaFactor's trailing comment is too long to fit, and the formatter wraps the initializer onto a new line. That is ugly but harmless, and I accept it rather than hand-editing around the tool. Chained boolean and string operators now break with the operator at the line end, which alters the visual grouping in the isfinite check but not the evaluation order.

Nothing else needs to change semantically. No identifier, constant, status code or expected value moves. The brace, wrap and comment layout of the header and implementation files probably needs the same pass applied with the same settings, and it is worth checking that no file in the project was left in the old style.

As for tests, there is nothing new to pin down, because the existing suite is the check. BackPassValidation, BackPassChannel, BackPassReference and the transpired tests should all compile and pass exactly as before. I also want running the formatter a second time over the tree to produce no further edits, so the style stays stable from here on.